When a hotkey is pressed while a button in the main player window has keyboard focus, the key can act twice. For example, Space with a focused button runs the bound hotkey action and also "clicks" the focused button. A key that triggered a player action should count as used up, so the focused control does not react to it as well. Keys that trigger no action, and bare modifier keys, should still reach the focused control as they do today.

At present, OnKeyDown first gives the open menu a chance at the key. Then, unless the key is Shift, Control or Alt on its own, it calls DispatchHotkey, and it always sets handled to false. DispatchHotkey returns nothing. It skips keys when the focused control is a visible Edit (the address bar). Otherwise it looks up the actions the live table binds to the key plus the held modifiers, runs each one, and refreshes the settings effects if any ran. Because handled is always false, the message goes on to the focused control even after an action has run. That is the cause of the double action, for example Space pressing a focused button.

I will make DispatchHotkey return whether any action ran, which is simply whether the bound list was non-empty. OnKeyDown then sets handled to that result, and to false for a bare modifier. This keeps the choice in one place, based on what actually happened. The alternative would be to filter particular keys or controls, which would drift away from whatever the key table holds. The Edit early return now gives false, so typing in the address bar still reaches the field. The header declaration also needs the new bool return type. Tests should cover four cases: a bound key with a focused button runs only its action; an unbound key still reaches the control; Space in the URL edit still types; and a lone modifier is never consumed.